Several test and tool sources are out of step with the project's formatting style. Include order, wrapped calls and argument lists, and short one-line functions differ from what the formatter produces. Re-format these sources to match the configured style, probably a column limit near 120, so format checks pass and later diffs show only real edits. Behaviour stays the same.

In the CLI dump test, a builder chain is wrapped even though it fits on one line: it ends in `PixelData8(Bytes(8, 1))` and sits just under the limit. The formatter joins it. The expectation that searches for the name with a right single quote is written as two adjacent string literals, `"O\xE2\x80\x99" "BRIEN"`. The split is on purpose: it keeps the hex escape from running into the letters after it, so I keep both literals. The formatter puts each literal on its own line and moves `std::string::npos` to a third line. That looks clumsy but matches what the tool produces. It is purely layout, and the searched text is unchanged.

Other sources get the same pass. In those files I reorder includes, rewrap long calls and signatures, and collapse short functions. I do not hand-tune any of it, because a manual tweak would just be reverted on the next formatter run. No new test is needed. The existing CLI and frame tests should still build and pass, and a format check should report no differences afterwards.